When a grid shows a server's result a window of rows at a time, sorting by a column or searching a column for text would read every row. That pulls the whole result back in and defeats the windowing. On a windowed grid, sorting should leave the rows in the order the source gives them. Searching should look only at the rows currently held.

Today Grid::sortByColumn takes m_model->rowCount(), builds an order over every row and hands it on. Grid::findRow also walks every row, either comparing row numbers or reading cell text. On a windowed model, rowCount is the full windowed count. Reading each row's text asks rowsHolding for it, which reads its window when the window is not held. So a sort or a search would page the entire result through the few windows the model keeps. Reordering would not even take effect, because reorderRows does nothing once the model is windowed.

I'll have sortByColumn return early when m_model->isWindowed(). It returns before the BusyCursor is made, so no busy cursor flashes. For findRow, the model already offers findHeldRow(col, bytes), which returns -1 for no match. I'll pass it the text as UTF-8 and add one, so the result lines up with findRow's return convention. That convention still needs checking against the existing loop's return values. It also needs a look whether findHeldRow handles the row-number column, since that column's text comes from rowNumber rather than from stored cells. Tests should set a small window shape with setWindowShape. They should then check that a sort leaves the row order unchanged, that a search finds a held row, and that a search misses a row outside the held windows without its window being read.